When one DED TNC stops answering while the server is running, its recovery loop holds the whole program: probes, the host-mode string and hardware resets with their pauses repeat until the TNC answers or the program stops. Stations on the other TNCs get no answer for all that time. A TNC that is silent or unplugged should recover in the background. Stations on the other interfaces should keep being served promptly, within about a second. Nothing should be sent to the sick interface meanwhile. Once the TNC answers again, it should be served as before.

Today DedRecover is one blocking loop. It drains what the TNC still sends and probes. If the probe fails, it logs "Sending JHOST1 command.", sends HostModeString raw, drains and probes again, and then calls tncreset, which presumably sleeps through the reset pulse. It leaves the loop only on an answered probe or when Stopping() is true. Called from inside the main loop, that stalls every other interface for as long as the TNC stays dead.

I want to keep the same sequence and the same log lines, and split it into steps. A step function, DedRecoveryStep, takes the current step (Probe, HostMode, ResetOff) and returns the next one plus a wait in milliseconds. The reset pulse becomes ResetPulseOn, then a kResetPauseMs wait, then ResetPulseOff, then another wait before probing again. Outside the main loop, for example at startup, DedRecover still runs the steps in a row and uses Clock::Delay for the waits, so that path keeps its behaviour.

Inside the main loop, DedRecover first gives the TNC one round of probes. If that round fails, it hands the step function and the next step to BeginRecoveryInSteps and returns. Returning early in this way probably also spares polling the interface's other channels, since the poll that timed out ends there.

I considered making recovery a thread, or just shortening the pauses. Stepping from the existing wait is simpler. MainLoopCycle allows steps through an AllowRecoveriesInSteps scope. InnerPassStep folds RecoveriesDueUs() into its WaitUntil deadline the same way it already does RadiosDueUs(), and it calls StepRecoveries() each pass. The reset pauses then become deadlines of that one wait instead of sleeps.

Other places need to change too. tncio must refuse transactions to an interface that is InRecovery. It logs "is recovering its TNC: not sent." and returns 0 with an empty response. The three `result >= 11 → tncreset()` sites should go through ResetAfter(result), so that a timeout inside the main loop does not start a blocking reset. Break-check is switched off on handover. Stopping() mid-step breaks the loop as before.

The unit test should pin down several things:
- After a poll times out, the interface is InRecovery, the "goes on recovering while the others are served." line appears, and only one timeout is logged.
- There are no delays and no reset changes at that point.
- tncio refuses with the expected line.
- The first step runs from JHOST1 to the pulse-on, with the due time 500 ms ahead.
- Stepping early does nothing.
- After time advances, the pulse goes off.
- After more time, a live TNC ends the recovery with "TNC responds with", the due time back at -1, and normal exchanges working again.

A field test with two simulated TNCs should show the healthy one answering within 1000 ms while the other is muted or unplugged, and the sick one being served again after it is mended.